The small helpers that move a person block to and from node-major layout (gather, load, store) are plain inline functions, so the compiler may leave them as out-of-line calls inside hot per-lane vector loops. That costs speed and makes performance depend on compiler heuristics. They should always be folded into their callers, as the register-tile helpers elsewhere now are.

The file packs up to eight persons into a node-major block. `gather` transposes rows into `t[q * 8 + p]` and zero-fills the unused lanes. `load` and `store` memcpy one vector V at node q. They are called per node inside the lane-wise kernels, such as the log_sum_exp over the block. Plain `inline` is only a hint. If GCC or Clang decides not to inline, especially at lower optimization or when a caller grows large, each V travels through memory across a call boundary and the memcpy cannot fold into a register move. The sibling code now factors its tile load and store into helpers marked `[[gnu::always_inline]]`, so I match that convention here rather than using compiler flags or rewriting the call sites by hand.

Behaviour must not change. The attribute only affects code generation, so results should be bit-identical, including the 0.0 padding lanes and NaN handling. A test should compare kernel outputs against the scalar log_sum_exp path for counts below eight and for NaN inputs. Any speed check is a benchmark, not a unit test.